Deleting documents by a pushed-down filter answers with a count of 0 whenever the engine's counted delete fails for any reason other than running out of memory. A failed delete then looks like "nothing matched" even though the records may still be there. Failures should be reported as failures, and a missing collection should get a not-found answer.

In deleteDocs, the fast path drops the pin and calls deleteByFilterCounted on the real name. It only looks at the error when it is OutOfMemory, in which case it throws std::bad_alloc. Every other error falls through to answer(n ? *n : 0), so the client sees a successful delete of zero documents. That misleads the caller, since the delete may never have run. It can also happen when the collection disappears between resolving the name and the engine call, because the pin is released before the call.

I keep the bad_alloc throw so out-of-memory still goes up to the caller, the same way the parser and index opening now treat memory failure as distinct from bad data. I map IndexNotFound to a 404 with kNotFound and "collection not found". Any other error goes to storeFailure with the error text, matching how the scan path already reports its failures. Success still answers *n. Tests should cover the delete racing a collection drop, which gives a 404, and a forced engine error, which must give a store failure and never a count of 0.